The help output leaves users guessing. It never says how the effect is ended or what the exit status means. It doesn't say that --png and --gif only take effect with --headless. The --fps line also carries extra range text from the validator. Users should be able to learn all of this from --help alone.

Right now the --fps option chains type_name("N") and then check(CLI::Range(0.1, 10000.0)), so CLI11 probably appends the range validator's own description to the help line. The option's text already explains the meaning, so that appended text is noise. I'll give the Range validator an empty description and keep the type_name. The help for --png and --gif says nothing about needing --headless, so I'll add "(with --headless)" to both.

The footer is the bigger fix. Today it is set only in the no-GIF build, and it only notes the missing export. I want one footer for every build. It should say that Escape, closing the window, SIGINT and SIGTERM end the effect, and give the exit statuses: 0 for a normal end, 1 after a runtime error, 2 for bad options or no display. I'll build it as a std::string, append the no-GIF note inside the #else, and call app.footer once. Calling footer twice would replace the first text rather than add to it, so it must be set only once. Those exit codes are a promise, so I still need to check that main really returns them. A test should check the footer text in --help for both build configurations, and that the --fps line no longer shows the range text.